The configuration dump from `Nsm::showConfiguration` already omits the crypto password, but it prints the status upload's API key in plain text. It should show that key masked when it is set and empty when it is empty, the same way the daemon's other displays show it, so that logged configuration does not leak it.

Today `showConfiguration` serialises the node to a JSON document and removes `cryptoPassword` from each machine's `networking` object before dumping it with an indent of 2. Nothing touches `statusUpload`, so `apiKey` goes into the log verbatim. I don't want to erase the key the way the password is erased. The daemon's own displays show that a key is set without showing what it is, and an operator reading this dump needs that same signal. So I replace a non-empty string value with a fixed mask constant. An empty key stays empty, because masking it would falsely suggest a key is configured. I check each level before touching it: that `statusUpload` exists and is an object, and that `apiKey` is a string, so odd shapes pass through unchanged.

The existing test should become table-driven with two cases, a real key and an empty one. For both cases it should still check that the crypto password is absent. It should then assert that the secret text never appears and that the parsed `statusUpload.apiKey` equals the mask or the empty string.